When a client's rootUri holds a malformed percent escape, such as "file:///no/such%zz", the language server fails on it instead of carrying on. Any odd root, whether a bad escape, a non-file address or an empty path, should leave default settings and still get an initialize result.

Today `file_path` decodes every '%' that has two characters after it by handing them to `std::stoi` in base 16. If the first of them is not a hex digit, as in "%zz", `stoi` throws `std::invalid_argument`. If only the second is bad, as in "%1z", it quietly decodes a partial value. I want to decode only when both characters pass `std::isxdigit`, cast through unsigned char, and otherwise keep the '%' as written. That fixes both cases at the source. Wrapping `stoi` in a try would still leave the silent partial parse.

Notification handlers catch only `BadParams` and `Json::exception`, so any other standard exception from a handler escapes `handle`. I'll catch `std::exception` instead, which probably still covers the JSON errors since they likely derive from it. The request path's error handling still needs a look. Tests should feed several odd roots, including one ending in a bare '%', and check that the device stays null and initialize still returns a "result".